The closing "Bye" screen sizes its three captions in points, so on a desktop whose font resolution is not 96 dpi they come out larger or smaller than designed and can spill out of the fixed layout. The captions also pick their own face instead of the text face the main window uses. Where a wider face such as DejaVu Sans stands in, the captions can overrun their labels. The captions should keep their designed size at 96 dpi and use the main window's text family, with the web address still in Arial Black when it is installed. Where a wider face stands in, a caption should shrink just enough to fit, but never below a readable minimum.

The labels test today expects each caption's first family to be "MS Sans Serif", or "Arial Black" for Label3. It expects an exact pointSizeF: 18, 13.5 and 15.75. It also requires metrics.height() to be no more than the label's height. Point sizes scale with the desktop's font resolution, but the screen's geometry is fixed in pixels (twips / 15). So a high-dpi font setting gives text that no longer matches the boxes, whatever face is found.

The screen itself will now build its fonts in pixels from the shared text-font helpers: 24, 18 and 21 px, which are the designed sizes at 96 dpi. Each label is fitted to a text width, so the font can shrink where the face standing in is wider. The test therefore cannot compare the size exactly. I am changing the data column from qreal points to int pixels and checking that pixelSize() is at most the designed value and at least ui::kMinimumTextPixels. That needs "ui/common/fonts.h". The family is chosen at run time from whatever candidates are installed, so it is not a fixed string. I pass an empty family for the two plain captions and skip the check for them. For Label3 I keep the "Arial Black" check, since the web address still names that face first. Weight, italic, underline and colour checks stay as they are.

The height check needs rethinking. The labels are top-aligned, and what must stay inside the box is the drawn ink, not the full line box. metrics.height() counts the whole descent and whatever the face reserves below the glyphs. For a 24 px caption in a 33 px label, that can probably exceed the box with some faces even when every letter fits. I will test that ascent plus the bottom of tightBoundingRect(text) stays strictly below geometry.height(). That measures how far the actual caption reaches from the top. The horizontal check stays: horizontalAdvance(text) must be within the label width, with the found family in the failure message.

What the test pins down is that each caption is no larger than designed and no smaller than the minimum, and that its ink fits the label in both directions with whatever face the machine supplies. It also keeps the intended weight and style, including Label2's bold italic and Label3's Black weight and blue colour.